The lane cover's step size and its open and closed positions are hard-coded as bare numbers (10, -320, 0) in several places: the play loop, the play state, the select screen's key handling, its state defaults and its drawing. Give them one shared definition so these places cannot drift apart.

Right now MoveLaneCover in the play loop nudges state.laneCoverY by a literal 10 when KeyUp or KeyDown has been held for exactly one frame. PlayState starts laneCoverY at -320. The select screen moves laneCover by 10 on X and D and clamps it to the range 0 to -320. It also shows the value to the player by adding 320 back. The same three numbers are typed out independently across these places. If anyone changes the cover height or step in one spot, the others silently disagree. I want a small shared play/lane_cover header that names the step, the open position and the closed position. Every caller then includes it.

Here I only swap the two literal 10s for kLaneCoverStep. Play-time movement stays unclamped, as it is now. The display expression becomes std::abs(laneCover - kLaneCoverOpen), which gives the same result as adding 320 as long as the open value is -320. A test should check that the step is still 10, that the defaults are still -320, and that select-screen clamping still stops at both ends.